When the relief editor window is made tall, the category's fields drift apart: extra height is shared out between the rows of the category box, so the form shows large gaps instead of staying compact. Separately, the relief statistics window's toolbar buttons have no icons, while the relief list's toolbar shows icons for the same actions. Both make the module look unfinished. The editor rows should stay at their natural height however tall the window is, for every category. Every statistics toolbar button should show an icon, the same one the list uses where the list has that button.

The relief editor lays out each category's fields in a grid inside the widget named categoryBox. When the window grows taller than the fields need, the grid probably hands the extra height to its rows, so each row gets taller than its tallest field and the labels and editors spread down the window. It makes no difference whether the category is 低保 or 优抚: the rows themselves stretch. The statistics window's toolbar buttons, whose object names start with "tb", are probably created without icons, while ReliefList sets icons on its own tb buttons.

For the editor, I want the extra space to collect below the grid, not inside it. That could be a stretch after the grid or a trailing stretch row. I prefer that to fixing row heights or capping the editor's height, because fields that wrap or grow still get what they ask for, and the window can still be resized freely. Row stretch on the existing rows should stay at zero. For the toolbar, the statistics buttons should take their icons from the same place the list does, so shared actions cannot drift apart. Buttons only the statistics window has still need icons of their own.

The editor test has to account for hidden widgets. Categories show different fields, so a row can hold only hidden widgets. Such rows should be skipped, not counted as zero-height rows. I check per row the largest sizeHint height among visible widget items and compare it with the height of the cell in column 1, allowing two pixels of slack for spacing rounding. The window has to be shown and exposed at a tall size, say 720 by 700, before the geometry means anything. I run it for categories 0 and 2 so at least two field sets are covered. I also require at least four real rows, so the test cannot pass on a grid that is nearly empty.

For the toolbar test I walk the statistics window's QToolButton children whose object names start with "tb". Each must have a non-null icon. Where ReliefList has a button with the same object name, the two icons must render to identical 16-pixel images. Comparing rendered images rather than icon objects tolerates the icons being built separately from the same resource. I also pin the number of such buttons at nine, so a button that goes missing or is renamed out of the "tb" scheme shows up as a failure instead of being silently skipped.

Both tests depend on object names that already exist, categoryBox and the tb prefix, so the widgets have to keep them. The test file needs QGridLayout included so it can read the box's layout and its cellRect values.